The leader file-commands source pulls in its headers by bare file names, which only resolve through a flat include search path. That hides which module each dependency belongs to. It should name every header by its place in the source tree, matching the rest of the code base.

Right now the file includes its own header, TLeaderFileCommands.h, and its dependencies by bare names: FileChooser.h, FileWriter.h, GameFileTexts.h, LeaderMergeCheck.h, RavoFLUnit.h, RavoWWWUnit.h and TLeaderDocument.h. That works only while every source folder sits on the include path. It also makes it hard to see that this shell code reaches into core formats, the core model, the GUI frame, the platform layer and the leader document. Sibling sources such as TGameFileCommands, TLeaderDocument and LeaderMergeCheck are moving to root-relative paths at the same time, so this file should follow the same scheme: leader/shell/TLeaderFileCommands.h first, then the others sorted alphabetically by full path.

I am only rewriting include lines. The Qt includes stay as they are. I am not adding the Ravo namespace here, because that wrapping applies to the ravo sources, not the leader ones. The build configuration probably needs the source root on the include path, and that still needs a look. The test is simply that the leader target and its window-fixture tests still compile and pass unchanged.